Names written on the left of an assignment in an XML model, such as a variable assigned in model or post-processing text, go through without any check of their characters. Other places (declared names, ODE states, transfer-function signals) refuse disallowed characters. Assignment targets should be refused the same way, so that a bad name fails at its item. Separately, a parameter group's member written as k.a of k{a, b} should resolve as a name in its own right.

Right now `splitAssignment` trims the blanks around the target name and returns `pName` with no further test. A name holding a refused character therefore gets through, while `checkXmlName`, the ODE reader and the TF reader already reject such names. I want to call `XmlNames<T>(_s).checkXmlCharacters(pName)` right after the trim. On failure I call `splitError(itemNumber)` and return nullptr, the same way the other split failures in this function are reported. I leave `item` at its default because `splitError` already supplies the item's location. I still need to check that `splitError` doesn't add a second, misleading message on top of the character error.

`findSymbol` has a separate problem. On a dot, it splits `rest` into a symbol and a member. Declarations now register group members like k.a as whole names, so before splitting I look up the entire dotted text, in `pParent` when `inParent` is set and otherwise in `_s.parser`, and return it if it exists. Tests should cover two cases. First, an assignment target containing a refused character fails and reports its item. Second, k.a of k{a, b} resolves to the member's own symbol, while an ordinary dotted access still takes the split path.